After a probe transaction, the caller's answer buffer keeps whatever it held before whenever no decoder writes to it. Callers such as the GELMA flow reading and the spectrometer service therefore fill it with a marker beforehand and compare it afterwards just to learn whether the exchange failed. This is fragile: a real answer that matches the marker, or a decoder that leaves the buffer alone, looks like success or failure by accident. The transaction should report plainly whether it completed or failed, and the answer should be empty when nothing was decoded into it.

Today the parameter decoders in ProbeTransaction leave Answer as it was, while every failure writes a result code into it or empties it. Callers have built detection on that. The spectrometer service presets the answer to a "?" marker, kUntouched, and treats "still ?" as success. The GELMA slot request copies "?IP" into a query and checks whether the query still equals what it asked. The flow test table reflects this: for every GELMA query whose reply is only decoded into a reply variable (?IP, ?ScalVS, ?ScalO, ?ScalU, ?ScalMF, ?ScalSG, ?Pmax), the expected Answer afterwards is the query string itself. The ?Rev case is the exception, because its decoder writes the revision line into Answer.

The root problem is that success is inferred from a side effect. I will have ProbeTransaction return how it ended, with TransactionEnd::Completed or TransactionEnd::Failed, and begin with an empty Answer so nothing stale survives. Probably the simplest approach is to clear Answer inside the transaction rather than in every caller. That way "empty: no decoder wrote it" holds the same way for all families. I prefer this to keeping the marker scheme with a more unusual sentinel. A sentinel would still mix data and status in one buffer, and it would force every new caller to learn the convention.

The callers change to match. The spectrometer Send returns false unless the end is Completed. For ReadCounts it still requires a non-empty answer that does not start with "ERR", because a count answer puts its byte dump there. The slot request's private Send returns the end code. The GELMA branch copies the query into AnswerBuffer only when the end is Failed, and otherwise reads StackFlow. The failure path still carries its result code in the query text, so AnswerBuffer gets that code instead of the garbled line. StackFlow keeps its last good value.

Edge cases matter here. In the negative-pressure and scale-minimum cases the decoder writes a value, and no result line follows. Those must still count as completed, with an empty answer. The "another query is answered" case leaves StackFlow at its preset 77 and must also end with an empty answer rather than "?Pmax". The clock codes that expect no answer used to keep "kept", and now must yield an empty answer while still logging that the command has no reply. The TRV3D write, which is dump only, used to leave its parameter bytes in Answer and must now leave it empty. Short spectrometer answers should assert the end code, Failed, instead of a particular answer string.

In this test file I update the answer column for every decoder-only GELMA case to an empty byte array and leave the revision case expecting its line. The decoded values, StackFlow and the scales, stay as they are, along with the result lines. Together with the other families' tables, the tests should pin two things down: that an empty Answer means no decoder wrote it, and that failure is signalled through the return value and never through the buffer's contents.